When two sentences are typed with no space between them, the segmenter splits a word like "noon.The" only if the part before the stop is lower-case or a number. So "Today is Tuesday.Mr. Smith came by." stays one sentence, because "Tuesday" starts with a capital. It should come out as "Today is Tuesday." and "Mr. Smith came by.". Existing behaviour must hold: "One.Two stays together." remains one sentence, and abbreviation joins such as "Mrs.Smith" or "Inc.The" must not be cut. Missing this split merges sentences that readers clearly see as separate.

join_cut skips leading openers, then feeds bytes to SentenceEndShape. At a terminator it looks for a sentence-ending shape before it: a word of at least two lower-case letters, or a number. If a capital letter follows the terminators, it cuts there, provided capitalised_word_then_closers accepts the rest. A leading capital does not pass is_ascii_lower or the digit branch, so "Tuesday" never reaches that check, and the whole word stays whole. I can't simply let capitals through, though. "One.Two stays together." relies on that refusal, since two capitalised fragments joined by a stop are more often a name or title than two sentences.

My plan is to let the shape accept an upper-case first byte and record that it did. The capital does not count toward letters_ and it rules out a number. So word() still needs two lower-case letters after the capital, which "Tuesday" has. When the word before the stop is capitalised, I cut only if the text after the terminators is a title. I read the letters from q, lower-case them, and ask abbrev_kind in the lexicon whether they form AbbrevKind::Title. "Tuesday.Mr." then splits and "One.Two" does not. A general rule like "capitalised word plus capitalised word" would be too loose. A title after the stop is a strong signal, and the lexicon already knows the titles, so I use it and don't keep a separate list.

One trap remains. "Mrs" and "Inc" each have two lower-case letters after a capital, so they now pass word(). In "Mrs.Smith" or "Inc.The" the first half is itself an abbreviation, not a sentence end. So before treating the terminator as an end, I reject a capitalised word that abbrev_kind knows of any kind. I take the word from where the openers stop, saved as word_begin, up to the stop. Lower-case words and numbers go through exactly the path they did before, because the new checks apply only when capitalised() is true. "J.Smith" is unaffected, since "J" has no lower-case letters. The title lookup reads only ASCII letters from q, so "Mr." gives "mr". capitalised_word_then_closers still guards the rest.

The test should add "Today is Tuesday.Mr. Smith came by." to the no-space cases and expect two sentences. "One.Two stays together." and the J.R.R. Tolkien/J.Smith case must still pass. Cases for "Mrs.Smith" and "Inc.The" staying whole would be worth adding too. This file needs the lexicon header for abbrev_kind and <string> for the lowered copies.